When gas is generated in second-order perturbation-theory initial conditions, each dark-matter particle and its gas twin should hold its share of the file's true mass, whether that mass comes from the mass block or the mass table, so that the pair together holds the file's mass after the second-order displacement. The pair's spacing should follow the true mass, not the displacement source.

In generate_gas_in_ics, the spacing d of each dark-matter particle and its new gas twin is cbrt(P[j].Mass / rho). For second-order initial conditions (header.flag_ic_info == 2), Mass holds the source of the second-order displacement, so the spacing comes from the wrong quantity. The fb and 1 − fb split also applies only to Mass, while the true mass that is kept aside for the displacement is not split between the two. So the pair does not reliably end up with the file's mass. When the true mass lives in the mass table, there is probably no per-particle value to split at all.

I want a helper, second_order_true_mass(j), that reads the mass table entry or else OldAcc. I use its value for d. I write fb and 1 − fb times it into OldAcc of the gas and the dark-matter particle. Mass keeps its fb split because the source is shared like a mass. Tests should check the OldAcc shares for type 1 in both the block and the table case, check that other types keep their OldAcc, and check the spacing by true mass.